The Qt binding code, its tests and the desktop glue do not match the layout our code formatter produces. Running the formatter over the tree rewrites many lines: short loops kept on one line, lambdas passed to connect calls indented by hand, long calls wrapped at the wrong place, and includes out of order. Every later change then carries unrelated layout noise, which makes reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that reformatting a file is a no-op again.

Right now the binding functions in this file use a few shapes the formatter does not accept. BindDrives, BindFolders and BindMemo each fill a QStringList or hide columns with a for loop whose body sits on the same line as the loop header. The QComboBox::activated connection in BindDrives passes its Guarded lambda with a body indented at the outer block's level instead of under the call. The currentChanged connection in BindFolders aligns every argument and the whole lambda body under the opening parenthesis of QObject::connect, which pushes the code far to the right. None of this is wrong as C++. It just is not what the configured style produces, so anyone who formats the file locally gets a large unrelated rewrite.

The cause is probably that these lines were written or last formatted under different settings, or by hand. The same drift shows up elsewhere. A test file has QScreen sorted in the wrong place among the Qt includes, a one-line ShowMessage override, and a qWaitFor lambda laid out by hand. GridView::mousePressEvent and the QtDesktop helpers have wrapping that no longer matches the column limit. So the fix is not local to one function.

I will run the formatter over the affected files and accept its output exactly, rather than nudging lines by hand toward what I think it wants. Hand edits would drift again, and the point is that a future format run changes nothing. That means accepting some results I might not pick myself:
- Loop bodies move to their own line.
- The long currentChanged connect breaks right after the open parenthesis, with its arguments indented one level.
- The activated lambda's closing brackets line up under the first argument of the connect call, with its body one level further in.

I will not touch the code itself. The lambdas keep the same captures, and the QSignalBlocker stays. The operatorMoving check, the deferred QTimer::singleShot call to show, and the comment about the model's folder staying current all remain as they are.

The edge cases are about keeping meaning while moving tokens. Comments inside reflowed lambdas must stay attached to the branch they describe. In the other files, reordering includes must not change behaviour. QScreen is a standalone header, so moving it among the sorted Qt includes is fine. I still need to check that no include in these files depends on the order of another.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the installer test that clicks through the folder tree, checks the path label, checks the last progress position and counts log lines. What really pins this down is running the formatter again over the same files and confirming it produces no further edits. It would be worth checking whether the build or review tooling can run that check, so the layout does not slip again.